This source file does not match the formatting the rest of the project is moving to. Braced initializer lists lack inner spaces, a lambda passed to QMetaObject::invokeMethod sits on the same line as its first argument, and a long Submit call is wrapped and aligned by hand. Running the formatter over the file would therefore produce changes. The file should come out of the formatter unchanged, so that later diffs show only real edits. Behaviour must stay the same.

The code here works, but its layout is not what the formatter produces. In postStart, the lambda given to QMetaObject::invokeMethod starts on the same line as Context. In clearOne and ClearLayer, the range-for loops over layers use braced lists written as {2, 1, 0} and {0, 1, 2}, and the formatter wants spaces inside the braces. In ClearLayer, the Worker().Submit call that queues SetOnAir(0) with BusyPolicy::Queue is split over two lines with the continuation aligned under the first argument. The formatter probably wants all the arguments on one continuation line after the open parenthesis, since they fit there. None of this is a logic problem. Each diff the formatter produces here would add noise to real changes.

I am applying the formatter's output to this file rather than fixing only the spots I happen to notice, so that a second run leaves it alone. The same style pass also reaches other files: empty function bodies become { } and a pure virtual's = 0 moves onto its own line. I need to check that only whitespace and line breaks move. The lambda bodies, the order of layers in each loop and the Submit arguments must stay exactly as they are. No new test is needed, because the existing tests for clearing layers and starting players should pass unchanged. A formatter check in the build would be the real guard against the file drifting again.